The HTML timeline page gets slow when a trace has many scopes. With 100,000 scopes it takes too long to draw after navigation. Large traces should draw within two seconds, and zoom, pan and details on hover should keep working as they do on small pages.

Today HtmlOutput writes every scope as an SVG rect with a title tooltip. write_lanes also builds a style string alongside lane_y, probably a per-lane stylesheet for the SVG. With 100,000 scopes the browser has to lay out and style that many DOM elements, and that is the likely reason the page is slow to draw. I will keep the rect-and-title markup as the data the page carries. The page's script reads it and paints the bars on a canvas, and it handles hover details itself, since native tooltips no longer exist on canvas. The style output is then no longer needed, so write_lanes loses that parameter. I still need to check each caller and every place that filled or emitted the style.

The browser test should do more than print the load time. It should assert that a 100,000-scope page still passes the same check as a small one (lanes, bars, zoom, pan, details) and draws in under 2000 ms. To allow for other load on the machine, it should take the best of up to three loads, and it should fail if no time is reported at all.